A plan that follows an earlier dive is not always handled as one. When a plan file names a start group the tables do not have, the group is quietly dropped and the plan looks like a first dive, with nothing in the summary to say so. A pause under a day with no group should also count as a repetitive dive. Separately, when the tank cannot last the whole plan, nothing warns the diver. The summary should show when the gas runs out and that the plan is not possible.

Right now `setSettings` only clamps the settings. `Recalculate` passes the head's start group and surface interval to the table computation and takes the evaluation as it comes back. A start group the tables lack ends up as `' '` on the head, so once the file is loaded there is no trace that an earlier dive was named. I will keep that lost group on the plan as `unusedStartGroup_` rather than on the waypoint, because the head has to carry a group the tables can use. `setSettings` clears it, since new settings are a new start. A `repetitive()` query combines `isRepetitivePlan(group, interval)` with that stored group. `Recalculate` then marks the evaluation repetitive when it is true, which covers both a pause alone and a dropped group. The summary can report "group X not used", and the legend can show just the minutes when there is no group. The existing start-group test probably needs its surface interval set to 0 so that it stays a first dive.

In `computePressures`, `gas -= dt * rate` is applied with no floor, so the pressures probably go negative once the tank is spent. I will reset `gasOutTime_` to -1 at the start of each pass. I will record the moment the gas reaches zero and hold the pressures at 0 from there on. The summary then shows the time as m:ss and says the plan is not possible. Tests should cover several things. Unknown groups such as K and Z must be flagged, while E is not. New settings must forget the unused group. A table of group and pause cases must be checked for repetitiveness. The decompression plan's 10 l tank must show running dry at 22:13.